In the About box, the contact address opens a mail message only when clicked with the mouse. Keyboard users cannot reach the link with Tab, and Enter or Space do nothing on it. The link should be reachable by Tab, visibly marked when focused, and open on Enter or Space. The box should still open with OK focused, so Enter closes it.

Today TFAbout installs an event filter on Label3, and that filter reacts only to a left-button MouseButtonRelease by calling Label3Click. A QLabel takes no focus by default, so Tab skips it and key presses never reach the filter. I will give Label3 StrongFocus and put it after Button1 in the tab order. A stylesheet will draw a dotted frame when it has focus, and a transparent border otherwise so the text does not shift. I will also set focus explicitly on Button1 so Enter still means OK when the box opens. In the filter I will accept a KeyPress of Return, Enter or Space with no modifiers, so Alt or Ctrl combinations fall through. I considered swapping the label for a button, but that would lose its look and the existing mouse handling.

The test will wait until focus is on Button1 after the box is exposed. It will then Tab to Label3 and press Return and then Space, expecting desktop.opened to grow from one entry to three while the box stays visible.